The end-to-end title screen test still does the game's work itself. It builds the "title" screen in C++, adds it to the scene, and queues it for drawing every pass, because no script could create or show a screen. Now the demo's script "main" shows the title through the interface script functions. The test should therefore run the game as it ships. It should find the screen "main" put up, click "start", and check that the click passes through "menu" to "main", closes the title and starts the first level. It should also clean up whatever screens the scripts still hold at exit.

Today the fixture's platform hook, ShowTitleScreen, creates a CPInterface, loads "title" into it, adds it to the scene at kActivatePriority and registers the Driver task. On every pass Driver calls g_title->Render(), standing in for UpdateInterface. The final check expects the title to be inactive and g_Interfaces to be empty, because the screen's own script "title" closed it and nothing else held a screen. The file's header comment explains that setup away as a stopgap until the script functions exist.

With the interface functions available to scripts, "main" shows the title itself. If the test keeps creating its own, there will be two screens, and the one the test watches will not be the one the scripts control. So the hook shrinks to only registering Driver; I will name it AddDriver. The Render call goes too, since the scripts now queue the screen for drawing. The test still needs a handle on the screen to check IsActive after the click. I will find it at pass 4, which is when the test first reads the start pixel, by scanning g_Interfaces for an active screen with a window named "start". I key on that button rather than on the name "title" because the button is what the test clicks. If no screen matches, the script failed to show the title. Rather than dereference a null g_title, Driver posts WM_CLOSE and returns, and the expectations then fail cleanly.

The click path also changes. "menu" receives the button event and forwards it to "main", which closes the title and starts the first level. At pass 14 I will record, alongside activeAfterClick, whether g_pLevel exists and has a player. That is the visible sign that the level began, and it needs game/PLevel.h included.

Cleanup is the awkward part. When the window closes, the scripts still hold references: "main" keeps the title, and the level has a display screen. No script runs after the loop to release them, so draining g_PendingDeletes alone would leave both alive, and every following test would see them in g_Interfaces. So TearDown will copy g_Interfaces first, because releasing a screen erases it from that vector. It will release each screen until its ref count is zero, then collect garbage until nothing is pending. One worry is a screen outliving its script when the game ends, so that leaving the scene reaches freed script state. The object tests now say that an object holds its script and keeps it until it goes, so releasing screens after the kernel is gone should be fine. I still need to check that the sequence in this TearDown hits no freed state.

The final expectations become: the title is inactive after the click, the level has a player, and g_Interfaces holds exactly two screens when the loop ends, the kept title and the level's display. I accept that the count of two ties the test to the demo scripts. It is the clearest way to pin down that the scripts, not the test, own those screens, and that the release in teardown has exactly these to handle.

The cursor and hover checks stay as they are: cursor at 300,250, the start pixel lit with kButtonOver, and the cursor pixel matching kCursor. They exercise the same screen, now reached through g_title found at pass 4. The header comment is rewritten to describe the new flow.